The GUI test files each carry their own copy of the helpers that check for an X display and pump the JUCE message loop. When these copies drift, tests can skip or time out in different ways. One shared definition is wanted, and every test suite should use it.

This test file defines two helpers in its anonymous namespace. hasDisplay reads the DISPLAY environment variable through std::getenv and treats both null and empty as "no display". runMessageLoop calls runDispatchLoopUntil on the MessageManager instance. The host-harness tests have the same two functions word for word, and the editor/LnF test has its own runMessageLoop. I'm moving both into one shared header under a display_support namespace. Each test then includes that header and pulls the names in: this file and the harness take the whole namespace, and the LnF test takes only runMessageLoop. Its own copy has to go, or the local definition would clash with or hide the shared one.

The shared hasDisplay must keep the exact meaning of the current copies. An empty DISPLAY has to count as absent, otherwise tests under Xvfb-less CI would try to open windows. Once the local helpers are gone, this file no longer needs the cstdlib include. waitFor stays local and calls the shared runMessageLoop. Nothing in the test behaviour should change. The check is that every suite still builds, that tests skip when there is no display, and that they run under Xvfb.